Today the program closes without a word even when it holds measurements that exist nowhere on disk, such as a fresh read from the gauge or an edited set that was never saved. Closing the window or choosing Exit from the menu throws that work away. Before the program ends, it should offer to save, discard or cancel. Cancelling, or a save that is abandoned or fails, must leave the window open with the data intact.

The save action ASaveExecute returns void. It quietly returns if the set is empty, if the file dialog is cancelled, or after reporting a write error. Even when writeProjectFile succeeds, nothing records that the set is now clean. An exit prompt needs two things from saving: a yes/no answer on whether the data really reached disk, and a cleared modified flag once it has. So I am moving the body into a saveMeasurements() that returns bool, and ASaveExecute becomes a wrapper that ignores the result. On ProjectWriteResult::Ok it calls set_->setModified(false) and returns true. The empty set, a cancelled dialog, CannotCreate and WriteIncomplete all return false. The askAgain loop stays as it is.

The rest happens in the main window. settleUnsavedChanges asks the Save/Discard/Cancel question only when hasUnsavedData is true. closeEvent ignores the event if the user backs out, and AExitExecute ends the program only if settling succeeds. takeOverMeasurements has to mark a read as modified. Deletions should set the flag as well, though I still need to check how the set handles that. A test should step through these cases: opened-only ends with no question; edited then discard ends; cancel keeps the window; Save with a file written ends; Save with the dialog cancelled keeps the window; edited and then saved ends with no question. It should also check that the Russian text appears under LangId=Rus and that the worker is stopped only on a window close.